If anything inside a monitoring pass throws, such as an allocation failure or no thread to be had, the background monitor loop dies silently. Nothing is reported, and no server is watched again until the app restarts. A failed pass should be reported on stderr with its reason, and the watch should carry on at the normal period. The monitor code also reaches into the desktop app directly for notifications and tray refreshes. That tie should go, so the monitor runs and can be tested with only its own state.

Today `start_monitor_loop` spawns `monitor_loop` on the runtime with `boost::asio::detached`. `monitor_loop` just awaits `monitor_pass` in a loop, then sleeps. If a pass throws, the exception leaves the coroutine, ends the loop, and the detached completion drops it. There is no message and no further passes. That is the worst kind of failure for a watcher, because everything looks fine while nothing is checked anymore.

The loop has to survive a bad pass. I wrap the `co_await monitor_pass(...)` in a try and keep the exception in a `std::exception_ptr`. I report it only after the catch block. Catching around the await is fine, but I want the handling, and anything I might later await, kept out of the handler. After a failure I reset `period` to `kPassPeriod`. The pass never produced its answer, so the plain period is the sensible default, and it keeps the schedule identical to a normal non-suspect pass. The report goes through a small helper in an anonymous namespace. It rethrows to read `what()` from a `std::exception`, falls back to "erreur inconnue" for anything else, and prints "vorn: passe de surveillance interrompue : %s\n" to stderr. I use stderr rather than a notification on purpose. It needs nothing from the app, and if memory is short, a plain fprintf is the thing most likely to still work.

The sleep between passes can in principle still throw, and that stays outside the try. So instead of `detached`, I give `co_spawn` a completion handler that reports a non-null exception through the same helper. That way even the loop's real end gets told. It is only a report, not a restart. I considered catching finer-grained failures inside `monitor_pass` step by step. But one net around the whole pass covers every step, including ones added later, and the pass already tolerates partial state, such as an unreadable panel list.

The other half is dropping `App` from the monitor. `refresh_panel`, `monitor_pass`, `monitor_loop` and `start_monitor_loop` all lose their `std::shared_ptr<App>` parameter. `apply_snapshot` loses its `App&` and now raises notices and tray rebuilds through the monitor, using `notify` and `picture_changed`. Whoever owns the app probably subscribes to those; I still need to look at that wiring. At the end of a pass, `refresh_tray(*app)` becomes `picture_changed(*monitor)`. The includes of `app/app.h`, `app/tray.h` and `boost/asio/detached.hpp` go. I add `<cstdio>`, `<exception>` and `<string>` for the report. The header drops its `class App;` forward declaration. The command handlers that call `refresh_panel` stop passing `inv.app_handle()`, and their includes follow the args and dispatcher headers to `bridge/`.

Edge cases: a pass that throws before the home-history sample leaves no sample, and that is acceptable. The next pass must run whole, with no stale lock held. `refresh_lock` is taken inside `refresh_panel`, and I should check that it is released on unwinding.

The test should make a pass fail in a controlled way. A `ManualClock` subclass whose `wall_now` throws `std::bad_alloc` once does that. After the first pass at 3s fails, the test should see the next sleeper at start plus 33s, meaning the loop survived with the normal period. Stderr should match the exact message ending in "std::bad_alloc", and `home_history` should still be empty. Advancing 30s more should then run a full pass, leaving one history sample. The existing tests only need their calls updated to drop `w.app`.